Reports that mix portrait and landscape pages come out right as PDF, but in print preview the landscape pages are drawn wrongly. The problem is how the page is turned, or not turned, for those pages. Preview should match the PDF output, so that what users check on screen is what they get.

Today, for every page after the first, Pager::newPage sets the device's page orientation to the wanted one and then calls newPage. Next it compares m_device.pageLayout().orientation() with the wanted orientation to decide whether to draw turned, translating by kA4Height for landscape. A PDF engine honours an orientation change requested before a page begins. A print preview device probably does not, even though its pageLayout may still report the new orientation. When that happens the comparison finds no mismatch, so the painter skips the turn and the landscape content lands on a portrait page.

I could trust pageLayout only after checking that the change took effect, but that seems fragile. Instead I ask the painter's paint engine for its type. Only when it is QPaintEngine::Pdf do I set the orientation and read back the layout. For any other engine I assume a portrait page and always draw landscape turned. I also guard against a null paintEngine. The first page is unaffected on a PDF engine, since its layout is set before painting begins. A test should pin down that a mixed report rendered to PDF gets real landscape pages, and that for a non-PDF device every page stays portrait with landscape content drawn turned.